Two gaps need closing. First, if an event handler throws and nothing catches it, say from a click or a queued call, the program should not die and lose what the user typed. It should show the message in the usual error box, keep running and save the typed record when it closes. Second, the list of folders the file dialogs remember is written to a settings file whose permissions depend on the user's umask, so other users may be able to read it. That history should live in a folder only the owner can read, whatever the umask is.

Today a handler that forgets its try/catch sends its exception into Qt's event delivery. Qt does not support exceptions passing through the event loop, so the likely result is a terminated process. The contact being typed is then never written. I want one place where such an exception is caught during event delivery and shown through the same error box that guarded code uses. The program should then carry on as if the handler had simply returned. The tests can observe that error box as `Scripted().errors`.

The test has to show that the program goes on, not only that the message appears. I start the main window with `mainfixture::Start()`, switch to the Contacts tab, press the add button on `ToolBar1` and type "Keeper" into `Edit1`. Then I fire a lambda that throws `std::runtime_error("the handler failed")`. I do this two ways, as data rows. One is a real mouse click on a temporary `QPushButton` connected to the lambda. The other is `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, because a queued functor call is delivered differently from a click and both paths must be covered.

After the error shows up, I check several things. The window is still visible. A fresh `QTimer::singleShot(0, ...)` still fires, which shows the event loop is alive and not stuck in a nested or broken state. The line edit still holds "Keeper". Then I stop the window and check that the error list still holds exactly the one message, so the close adds no second error. Last, I read the address file through `FileCopy` and require the LastName column to be exactly `{"Keeper"}`. That pins the data-loss half of the problem.

For the dialog history, I think Qt's file dialogs keep `lastVisited` in a `QtProject.conf` under the settings path. The file and its folder are created with whatever mode the umask allows. Tightening the umask around our own writes is not enough, because Qt writes the file itself, possibly later. Instead I plan a call, `KeepDialogHistoryIn(settings, &why)`, that points that storage at a folder we create with mode 0700 and a file with mode 0600. It reports a reason if it cannot.

The edge cases are the umask values. With umask 000 a naive create gives wide-open modes. With 0277 even the owner's write bit is masked, and a naive create would give a folder the owner cannot write into, so saving the history would fail. Those two rows bracket the problem. The mode has to be set explicitly, not left to whatever the umask produces.

In the test I set the umask, call the function and require success, printing `why` if it fails. I open a real `Dialogs().OpenFile` on the temp folder and reject it through `WhenModal`, then restore the umask. I then assert three things: the conf file contains "lastVisited", the folder's mode is exactly 0700, and the file's mode is exactly 0600, using `stat`. That needs `<sys/stat.h>`. The new test also needs `MainWindowFixture.h`, `ContactsPage.h`, `QPushButton`, `QTimer` and `QToolBar` includes. The production side still needs a look where the application object delivers events and where settings paths are set up at start.